Thai text with curly quotes, dashes, ellipses or the euro sign is refused when saved, because those marks are outside TIS-620. Users paste these marks from office documents all the time. Older Windows clients also stored them in the 0x80–0x9F byte range, and we currently read those bytes back wrong. These marks should be saved and read back exactly as Windows code page 874 defines them. Characters with no place in that code page, such as Ω, emoji or Chinese, must still be refused.

Today `toByte` accepts ASCII, the no-break space at 0xA0, and Thai letters that map through `kThaiBase` into the ranges `thaiByte` allows. Everything else gets no byte, so a value containing “ or — cannot be encoded. `decode` treats 0x80–0x9F the same way: such a byte is neither below 0x80, nor 0xA0, nor a Thai byte, so it falls through to whatever the remaining branch does. Code page 874 fills that gap with a few marks: € at 0x80, … at 0x85, and the quotes, bullet and dashes at 0x91–0x97. The sensible fix is a small 32-entry table for 0x80..0x9F, with zero meaning unassigned. The encoder then finds a character by a linear scan over the table. The decoder indexes it directly and falls through to the existing branches when the entry is zero, so unassigned bytes behave as they do now.

The existing refusal test uses "€5" as its example of a character outside the encoding. That row has to change to one that really is outside, such as Ω. A round-trip test should insert a string with every common mark, compare it on reading back, and pin the stored HEX. A separate check should show that raw bytes 0x93 0x94 0x96 written by an older client decode to “ ” –.